When the command line renders a map, Qt uses whatever fonts fontconfig finds on the machine. Text on the map can then be drawn with the wrong typeface, and the output differs from one system to another. A render should offer Qt only the map's own IPA fonts. Qt's generic families such as Sans Serif and Monospace should resolve to those fonts as well. If the person has set up their own fontconfig configuration, that setup should still be respected.

Today EnsureGuiApplication does three things before it creates the QGuiApplication. It picks the offscreen platform unless QT_QPA_PLATFORM is set, and if XDG_RUNTIME_DIR is unset it calls UsePrivateRuntimeFolder, which makes a folder removed at exit and sets it as the runtime folder. Fonts are not handled at all, so fontconfig scans the whole system. I want the private folder for a second job: holding a generated fontconfig setup that points only at the map's font folder. So I am turning the helper into PrivateFolder, which returns the path. XDG_RUNTIME_DIR is set from it only when nothing is set already and the folder exists. OfferOnlyMapFonts(folder) runs unconditionally just before the application is built, because fontconfig reads its setup only once. That function probably has to cope with an empty folder and leave an existing FONTCONFIG_FILE alone. Its header comment should say Qt is offered only the map's fonts.

The test has to pin down both halves. Once Qt has started in a process, the font state is fixed, so the test skips in that case. It also skips when the font folder is not installed. It unsets FONTCONFIG_FILE, runs a render, and then checks two things. First, QFontDatabase::families contains kFontFamily. Second, every listed family, generic aliases included, resolves through QFontInfo to a family starting with "IPA". The second check is what proves the system fonts are really gone and not merely outranked.